Opening a damaged picture prints the decoders' own lines to standard error, such as "Corrupt JPEG data", "libpng warning: iCCP: …" and "libpng error: …". These appear on top of the program's own message and add nothing to it, so a damaged file should produce only the reader's message. Photos from cameras and phones also show up on their side, because the JPEG's EXIF orientation is ignored. A BMP whose header claims a huge size while the file is short is reported as incomplete, not as too large. The too-large message should name the size as the picture will be shown.

Today `decode` builds a `QImageReader` for one format, turns off format detection and calls `setAutoTransform(false)`. A JPEG therefore comes out as it is stored, ignoring its EXIF orientation. The size check reads `reader.size()` before decoding, and the allocation limit is set once under a `std::call_once`. Nothing controls what the decoders say along the way. Qt passes the JPEG library's complaints and some of libpng's warnings into its logging, and libpng's default error handler writes "libpng error: …" with its own print. The reader already throws its own descriptive exception, so all of these lines are noise. A test that captures stderr around each content case should find it empty.

There are two separate sources and each needs its own fix. Qt's image-IO messages go through categories whose names begin with "qt.gui.imageio", so I use a category filter instead of `qInstallMessageHandler`. The filter turns off debug, info and warning for those categories only and keeps critical. It first calls whatever filter was installed before, so other categories behave as they did. I install it inside the same `call_once`, because pictures may be decoded on a worker thread. The libpng error line never reaches Qt's logging, so no filter can stop it. Qt calls `png_set_error_fn` with a null error handler, which leaves libpng's printing one in place. I define `png_set_error_fn` in the program itself. The dynamic linker should resolve every library's call to that definition first, and it forwards to libpng's own through `dlsym(RTLD_NEXT, …)`. Whether that resolution order holds for the libpng build we ship still needs a look.

The replacement handlers have to keep libpng's contract. An error handler must not return. Mine stays silent and then calls `png_longjmp` with 1, which it finds through `RTLD_DEFAULT`, and it aborts if that symbol is missing, as libpng does when it cannot jump. The warning handler does nothing. I only substitute when the error handler is null, which is Qt's pattern. That swaps out Qt's warning handler as well, so libpng warnings go quiet too. Any other caller that passes its own handlers is left alone.

For orientation I enable auto-transform for JPEG only. `reader.size()` still reports the stored dimensions, while the limit's message should name the picture as it will appear. So when `transformation()` carries `TransformationRotate90`, which covers the 90 and 270 degree cases with or without flips, I transpose the size before checking it.

For BMP, `checkComplete` and `streamedBitmap` both call `checkRowsPresent` before `checkPixelCount`. A header claiming an enormous size in a short file is therefore refused as missing rows, and the user never learns it was too large. Swapping the order in both places judges the claimed size first. Run-length checks still follow. In the streamed path compressed files have already returned `nullptr`.

Tests should wrap every content case in a stderr capture that must end empty. Cases should include PNGs with a bad IDAT CRC, bad ancillary chunks and a broken zlib stream, plus JPEGs whose frame header claims a different size. The too-large message should match exactly as "Bitmap image is too large (W × H pixels)" where the case gives dimensions. For BMPs the message should come from the claimed header size. An oriented JPEG fixture should check that the decoded image is rotated and that an oversized rotated one reports its transposed dimensions.